Starting the game for the first time in an empty folder sets up the beatmaps and skins directories, the first-run marker, and a default config. It does not create a leaderboard file. First start should leave a leaderboard.json holding an empty list, so the data folder is complete and valid from the start.

In the Startup test FirstStartInAnEmptyFolderCreatesEverything, a fresh start produces the beatmaps and skins directories and the .first_run marker. It also loads or creates config.json and logs that a default config was made. It checks that offsets.json is not created. Leaderboard data probably only gets written after a score is saved, so a fresh install has no file until then. Any code that reads it then has to treat a missing file as a special case. Writing an empty JSON array during startup initialisation is simpler than making every reader tolerate absence. It also matches how the default config is handled. Offsets should stay lazy, and the test still asserts that.

The startup path needs to write "[]" plus a trailing newline, and only when the file does not already exist. Otherwise it would wipe existing scores. I still need to check that the leaderboard loader accepts an empty array, and what it does with a malformed file. The test pins the exact content by reading it with qv::ReadFile and comparing to "[]\n". If the file is missing, value_or("") makes the check fail clearly rather than crash.